Every command group in the CLI (opening, chart, voucher, phrase, currency, layout) spells out its own help handling, dispatch chain and usage errors. These copies have already drifted apart. I want one consistent behaviour for all of them, and opening's messages must stay exactly as they are.

Right now openingCommand does three things in order. If the help flag is set or sub is "help", it prints openingHelp. If sub is empty, it throws "opening needs list, set, import, start or unstart (opening help)". Otherwise it walks an if-chain over list, set, import, start and unstart, and ends with "unknown opening command '…' (opening help)". The other groups repeat this by hand, and they have drifted. Chart's empty-sub message names "list", which has no handler, and it omits the help hint. The word lists only stay true if someone edits them in step with the if-chain.

I'll route opening through a shared runSubcommand in the context code. It takes the command name, the help text and an ordered table of name→handler pairs, and it builds the "needs" list from that table, so the list cannot go stale. I'm using a vector rather than a map because the message depends on the order. Joining with ", " and a final " or " gives exactly the current opening wording. Help is still checked before any lookup. Tests should pin the empty and unknown messages verbatim, the --help path, and that each name reaches its handler.